The shader translators have drifted in naming style. Some local variables and parameters use camelCase, such as withFacing, leadingLineBreak, asFloat, typeName, coordinatesType and twoDimensional. Most of the surrounding code uses snake_case, for example vertex_output, facing_declaration and basic_type. The remaining camelCase locals and parameters in the HLSL9 and GLSL21 translators should be brought in line with the snake_case convention. The generated shader text must not change.

Right now the HLSL9 translator's ProcessVertexOutput takes camelCase parameters named withFacing and leadingLineBreak. It writes a leading newline only when leadingLineBreak is set and there is at least one vertex output. It then emits the struct members and adds the facing declaration when withFacing is set and facing_declaration is non-null. GetConstantTypeName copies the type into a local asFloat, switches it to TYPE_FLOAT for int4 constants, and returns that type's name. Other spots follow the same pattern: typeName in GLSL21Translator::ProcessConstants, and coordinatesType and twoDimensional in the HLSL9 texture-lod and reciprocal-dimension helpers. Member names and struct fields around them are already snake_case, so these locals stand out.

I'm limiting this to a pure rename. The logic stays untouched: the count check, the facing_declaration null check, and the int4-to-float4 substitution remain the same. The emitted HLSL and GLSL therefore stay byte-for-byte identical. Parameter names in a declaration don't have to match the definition, but the header declaration of ProcessVertexOutput probably still says withFacing and leadingLineBreak, and I should look at it and rename there too for consistency. Every use inside each function body has to be renamed together so that no dangling old identifier is left behind. There's no behaviour to pin with a new test. Existing translator output tests, if any, should pass unchanged, and a clean compile is the main check.